Every refresh of a pen stroke builds a painter path, strokes it, and then throws it away for a new one. This happens many times a second while the pen moves. The ink should come out the same, pixel for pixel and refresh for refresh, but be drawn without that per-refresh path overhead.

Today `InkStroke` keeps a `QPainterPath`. `lineTo` appends to it, and `draw` passes it to `InkPainter::stroke`, which calls `drawPath`. `draw` then sends `update_rectangle(m_path)` and restarts the path at `currentPosition()`. A stroke is only ever a polyline, so I want `InkPainter::stroke` to take a `QVector<QPoint>` and call `drawPolyline` on it. This header then needs `QPoint` and `QVector` in place of the `QPainterPath` forward declaration. `InkStroke` keeps a point vector whose memory survives from refresh to refresh. After drawing it shrinks to just its last point.

The path's behaviour has to be matched carefully. A default path starts at the origin, so a stroke that gets `lineTo` before any `start` should begin at (0,0). A point equal to the last one adds no segment, so it is skipped. A single remaining point draws nothing. The refreshed rectangle becomes the points' bounding box grown by one pixel. The existing comparison with a painter-per-refresh reference should pin the pixels and refreshes. A new test should cover a stroke that has no start.